When the X server goes away, the capture code sometimes crashes instead of stopping cleanly. XCB under Xlib can notice the loss first, while a checked request waits for a reply. Xlib does not know yet, so later reply-waiting or freeing calls crash. Loss should be detected and handled without crashing.

Today the display wrapper's isLost() only asks X11ConnectionLoss, which knows about a loss only once Xlib itself has seen it. XCB can see the server vanish earlier, when a checked reply never arrives. In that window xcb_connection_has_error is already set but Xlib thinks the connection is fine. The next Xlib call that waits for a reply or frees a resource then meets the broken connection halfway and crashes. So I'm moving isLost() out of line. It first keeps the existing Xlib check, then asks XCB through XGetXCBConnection. If XCB reports an error, I call XEventsQueued with QueuedAfterReading. That call waits for no reply, so it lets Xlib notice the loss the way its next event read would, and isLost() then returns true. A null connection counts as not lost.

The other option, checking XCB separately at every call site, would leave Xlib's view stale. Still, other places need guarding. The resource and SHM frees skip work on a broken connection. Session close releases the parts rather than freeing them. The pixel reader bails out early. The stream stops wanting frames when the server is lost. A test should simulate an XCB-only error and assert that isLost() is true, with no crash on close.